List browsers take their ListCursor as a raw pointer and delete it themselves, so callers such as the menu runner have no signal that ownership passes over. The handoff should be explicit and type-checked, so that a cursor is never leaked, double-freed or used after it has been given away.

Right now RunMenuBrowserI allocates a ListCursor with new and passes the bare pointer to BoxedListBrowser. The browser keeps it, deletes it in its destructor, and MSetListCursorV deletes the old cursor before storing a new one. Nothing in the signature says that, so a caller could just as easily keep using or freeing the cursor. ListBrowser's constructor and MSetListCursorV now take std::unique_ptr<ListCursor>, SelectBrowser forwards one, and presumably BoxedListBrowser does too. So this call site has to build the cursor with std::make_unique and move it into the browser. The entries and tool arguments still hand over ownership as before, through ShareRef(...).Release() and ReleaseNonnull(), so only the cursor's ownership changes.

The menu itself stays a raw new, because pane lifetime is a separate question and changing it here would widen the work. I still need to check every other caller of BoxedListBrowser and ListBrowser across the project. Behaviour does not change, so the existing menu and browser tests should still pass with the cursor moved in. A leak checker would confirm that the cursor is freed exactly once.